When the peer puts a byte-order mark at the start of his name or inside his texts, it survives into chat lines, boxes and the history file. There it shows as nothing or as a "?". Text from the peer should come out with those marks dropped, so his name and messages read cleanly everywhere.

Today strTextoSeguro copies the peer's text and swaps, in place, each control character, DEL, C1 control and line or paragraph separator for a space. A U+FEFF is none of those, so it passes through untouched. The mark at the very start of a frame appears to be handled already somewhere, since the existing test expects "<Pitón> hola". But a name sent with a mark in front gets stored with it, then turns up inside other lines, for example "ALERTA DE TU ADVERSARIO: …" in the history.

Turning the mark into a space, like the other characters, would leave a stray leading blank in the name. So it has to be removed, and an in-place loop over QChar& cannot remove anything. I'll build a new string instead: reserve the input size, append a space or the character, and skip 0xFEFF entirely.

The header comment has to say that the marks are dropped. A test should send a name and a chat text that each begin with the mark. It should then check the chat line "<Pitón> adiós" and the history alert line with the clean name.